There is no way to run the benchmark from the command line today. Users want a BENCHMARK key that runs it against a transfer folder on its own. The same key should also run the benchmark at the end of a batch or shard-merge run, so an unattended job can process a folder and then measure it. The benchmark should run only if the earlier work finished, and a failed benchmark should show in the exit status.

RunChosenMode switches on the chosen RunMode. The Batch case returns early if a stop signal arrived, and ranToEnd then decides the result. In the MergeShards case, a FolderLock on the transfer folder is taken and held until the end of the case, with MergeShards run under it. If I add a benchmark step after the merge, it will want that same folder, and since the lock is still held it would probably be refused as in use. So I scope the lock and the merge in their own block. That way the lock is released before RunBenchmark(keys.transferFolder) runs, and the benchmark can take the folder itself. For the batch, I pass WorkingFolder(). The batch may have changed the transfer folder, and the benchmark should measure the folder the batch actually used. I still need to check that WorkingFolder() reports that folder after the batch has finished.

A new RunMode::Benchmark case returns 0 or 1 directly from RunBenchmark. In both chained cases the benchmark runs only when ranToEnd is true, and its result replaces ranToEnd. Per the tests, the parser also needs a benchmark flag that matches only a bare key, never text after an '='. ChooseRunMode must select Benchmark only when no batch, merge or CSV key is present. The tests cover that precedence. A test would also be useful to confirm the lock is released before the benchmark after a merge.